When a clerk types "%" alone in a text filter box to list every row, the query comes out as a LIKE '%%' comparison. That makes the database check each text row by row. A box made only of "%" signs should just mean "any text", which keeps counting a long list cheap. Other patterns must keep working as before.

Today ListQueryBuilder::TextCondition treats a value with no operator as a prefix match. It adds a "%" and builds "column  LIKE 'value%'". So "%" becomes LIKE '%%', which every non-null text matches, yet the database still compares each row's text. I want to catch the case where the value is not empty and every character is "%". This covers "%", "%%" and so on. That condition is exactly "column IS NOT NULL". I check it only when op is empty, so "<>%" or "=%" still go through the quoted comparison. An empty value still gets the usual LIKE '%' path. A mixed pattern like "%a" must keep its LIKE '%a%' form.

In the builder test I replace the old "%" expectation with "[F] IS NOT NULL". The new form has a single space, unlike the double space before LIKE. I also add "%%" to pin the all-percent rule, and "%a" to show a leading "%" with more after it is untouched.